The group motor wait polls each motor every RealTimeInterval with no time limit, so a motor that never reports done leaves the operation waiting forever. It should give up instead. When a motor fails to arrive, the operation should end with a time-out that names the motor, as the single-motor increment move already does.

WaitUntilDone loops over the motors and calls RealTimeGetMotorStatus on each. It returns when all report done or when Shell.ErrorFlag is set, and otherwise waits with MiscDelay for Settings.RealTimeInterval. Nothing bounds the loop. A stalled motor, or a controller that never sets its done bit, hangs the operation. MoveMotorIncrement in the move engine has its own timed loop. It uses MoveTimeLimit, stops all motors and reports a failure naming the motor. The detector exchange has a third, untimed copy. Rather than add a fourth hand-written limit here, I'm moving all of them onto one shared wait in realtime/instrument_wait.h. WaitForMotors takes the motor list, the poll interval and a status callback. MoveTimeLimit and MotorName move there too, with StartWait switching to MotorWaitSeconds.

The shared wait should still return at once when ErrorFlag is set. On time-out it should probably stop the motors, as the increment move does, and its message should name the first motor still not done. A test should drive a simulated motor that never finishes and check that the wait ends with exactly one time-out message naming that motor. A second test should check that motors which all finish produce no error.